When a mesher run, or the wait for the program folder before it, does not end normally, callers get a status plus separate abandoned and cancelled flags. A passed time limit comes back as an ordinary error, so the interface and batch tool cannot tell "took too long" from "broke", and nothing stops contradictory flag combinations. Starting a command file also reports failure through an out-parameter next to a null pointer. I want each run to end in exactly one clear way: finished, abandoned, cancelled, timed out, or failed with a cause. Starting a command file should return either a run or an error.

Today `RunMesherAndWait` returns a struct with a `Status` and two booleans, `abandoned` and `cancelled`, and `FolderLockResult` repeats the same three fields beside its lock. Callers have to read three fields in the right order to learn how a run ended. Nothing rules out nonsense such as an error together with `cancelled`. The time limit is the worst case. In the poll loop it stops the run, clears the unfinished mesh files, and returns a plain `Status::Error` saying the mesher did not finish within the limit. That looks exactly like a missing mesher or a command file that could not be written, so a caller cannot react to a timeout differently without matching on message text.

I'm replacing both shapes with one outcome value that says how the run ended: finished, abandoned, cancelled, timed out or failed, with a status message where one applies. Named constructors such as `Abandoned()`, `Cancelled()`, `TimedOut(message)` and `Failed(status)` make each return point say what it means, and no invalid combination can be built. Keeping the struct and adding a fourth `timedOut` boolean would be the smallest step. But it would make the combinations problem worse, and callers would still have to know which flag wins. The header comment that lists the endings becomes the outcome's own documentation, with timed out as a separate ending from failed.

`StartCommandFile` has the same kind of problem in a smaller form: a `Status*` out-parameter plus a null return. I'm changing it to return a `Result` that holds either the `unique_ptr<CommandFileRun>` or the error. `RunMesherAndWait` then checks `ok()`, passes the status into `Failed`, and otherwise moves the pointer out. Every override must follow. The fake in the mesher tests has to wrap `make_unique<Run>` in an explicit `unique_ptr<CommandFileRun>`, because the derived pointer will probably not convert straight into the result type. The process tests that start command files move to checking `started.ok()` and `started.status().message()`.

The behaviour around each ending stays as it is. Abandoning still returns without stopping the run, so the command file keeps the folder. Cancelling and timing out still call `run->Stop()` and `RemoveUnfinishedMeshFiles` first, and only the return value changes. The timeout keeps its message text. At the end, `Verdict` still decides. An ok verdict becomes finished, and anything else becomes failed with that status moved in. In `LockProgramFolder`, a lock that cannot be tried and the busy-with-`kFail` case become failed. The folder staying busy past the limit becomes timed out, again with the same message, and abandon and cancel map across directly.

One point needs care. The success path returns `{std::move(attempt.lock)}` and leaves `outcome` default-initialised, and the comment promises that a taken lock comes with a finished outcome. So the outcome's default must be finished with an ok status. I'll make sure the type is built that way. Every caller of `RunMesherAndWait` and `LockProgramFolder`, probably the GUI and the batch tool, still needs a look, so that each one branches on the ending instead of the old flags and treats a timeout as its own case.

The tests should check the ending, not just the status. A normal run should report `RunEnd::kFinished` with an ok status. A run past its time limit should report timed out with the existing message, not failed. A cancel should report cancelled and an abandon abandoned. A start that fails should report failed, with the command file's path in the message. The folder-lock paths should get the same coverage: a busy folder with `kFail` gives failed, and waiting past the limit gives timed out.